The main window is still named TForm1, with widgets like Timer1, Chart3 and PaintBox2, so tests, benchmarks and readers can't tell what anything is. Give the window and its parts descriptive names, and keep the test fixtures and benchmarks building against the renamed window.

This fixture is the shared base for the main-window tests. It includes app/TForm1.h, keeps a std::unique_ptr<TForm1>, and returns TForm1& from createForm and shownForm. The window class is being renamed to MainWindow in app/MainWindow.h. Its members are being renamed too: Timer1 becomes statisticsTimer, PaintBox2 becomes keyboardBox, Chart1 becomes overallSpeedChart, and so on. Every test user of the form has to follow, and so does the driver helper that disconnects the timers. In this fixture only the header, the owned pointer, the type constructed in createForm and the two return types change. The fixture's behaviour stays the same: write the keyboard file, construct, show, and wait for exposure.

I am not keeping a TForm1 alias for compatibility. Leaving one would hide stale call sites instead of flushing them out. The state fields are also moving into groups like state.running and state.files, but that belongs to the tests that use them, not this fixture. No new test is needed here. The existing pane-colour, label-fit and chart-axis tests should still pass unchanged under the new names, and that is what pins the rename down.